A registry node in the cleanup check tree records where its item lives in two overlapping ways. One is a set of narrow strings: the hive name, the key path and the item name. The other is the wide key path and item name, plus a flag saying whether the wide forms were recorded. Callers must work out which one to trust, and a node with no hive falls back to splitting its display text. That split breaks on value names that contain "\". What is wanted is one authoritative place per registry node, kept in UTF-16 names with a typed hive. Removal, undo and export should act on that place alone, and should do nothing when it is unknown.

Today `Node` carries `hive`, `keyPath` and `itemName` as narrow strings, and also `wideKeyPath`, `wideItemName` and a `wide` bool. `AddRegistry` takes narrow pieces. `AddRegistryW` converts the wide names with `WideToAnsi` to build the text and the narrow fields, then stores the wide copies as well. Consumers such as the scan's `RegistryHas` therefore have to check `n.wide`, compare hive names with `EqualsNoCase`, and concatenate `wideKeyPath + wideItemName` to get the key. `keyPath` ends in "\" and holds the parent of a key node but the owning key of a value node. That asymmetry is easy to get wrong, as the test helper building a value's path from `k.wideKeyPath + k.wideItemName + L"\\"` shows.

The cause is that the location is spread over parallel fields with no single meaning. I want to replace them with one `std::optional<RegPath>` named `reg`, taken from the platform header. It holds a typed hive, the full key path without a trailing "\", and a value name for value nodes. "Not known" then becomes an empty optional rather than an empty hive string, and removal does nothing to such a node. It no longer re-splits `text`.

Keeping the narrow fields alongside for display is tempting, but `text` already serves display. Any second copy invites the same drift. So `AddRegistry` will take just a `RegPath`, derive the kind from `IsValue()`, and set the text to `RegPathText(path)`. That lets callers stop passing a kind that could disagree with the path. For tests and callers that only have a string, `AddRegistryText` parses the text. The hive must match `ParseHive` exactly on the part before the first "\", and for a value node the name is whatever follows the last "\". A text with no recognised hive gives a node with no place. The header comment has to say plainly that this route mis-splits value names holding "\", so the scan must use paths.

The edge cases to keep in mind are the default value (an empty value name), a hive-only text with no "\", and a value text with no further "\" (empty key, whole rest as name). The header needs `<optional>` and the RegPath include. Every user of the old fields must move over: the scan's `HiveName` turns into something returning `RegHive`, and `IsProtectedKey`, the manifest's `TakenKey`/`TakenValue`, and the export and undo code probably all need a look.

Tests should pin down several things. Key and value nodes made by `AddRegistry` get the right kind and text. Nesting is decided by the registry's case rule and by whole name segments ("Acme" contains "Acme\Sub\ACME" but not "AcmeX"). Hives are kept apart. `AddRegistryText` yields no place for an unknown hive, and splits a value text at its last "\".